When a record lock is requested against SQL Server and another connection already holds it, the lock table's CREATE TABLE fails with error 2714. The lock code sometimes fails to recognise that error, because the driver does not always pass the number as a plain integer. In those cases the user sees a raw database error instead of the "record is locked" message naming the holder. The "already exists" check should be reliable whatever form the driver uses for the number.

Today the record-lock code has its own private check. On SQL Server it tests `nativeCode() == 2714`, and for SQLite it looks for "already exists" in the message. `DbError` keeps only an int native code. When the driver gives the number in some other form, or gives several numbers because the server sent more than one message, that int probably does not hold 2714. The check then fails, so the lock error is not built and the raw error is rethrown. My plan is to keep the native number as text beside the int. When no text is given and the number is not 0, the text defaults to the number itself. I also move the check into a shared `isObjectAlreadyExistsError` next to `DbError`, so it depends only on the error and not on the dialect. The text field's comment says multiple numbers are joined with ";".

The lock code then calls the shared check. The lock code is being reworked anyway to record the process start and to drop a lock whose holder is gone. The shared check must match 2714 in any form, including inside a ";"-joined list and in the text when the int is 0. It must also match SQLite's "already exists" message and must not match unrelated codes. A test should use a server double that refuses the CREATE TABLE with 2714 in each form and check that the locked-record error comes back with the holder's details.